The object catalogue names its lists with a second set of kinds that duplicates the kinds of objects the program already has. Every caller that wants to reload, sort or query a list has to translate one into the other, and views never had a list of their own in that second set. I want a single set of object kinds used everywhere: a list is named by the kind it shows, and asking for views gives the tables list with its query, name column and order. Behaviour of loading, sorting and change notifications must stay as it is.

Today the catalogue works on its own enum, ListaObjetos, with six members from Bases to Eventos. Next to it sits TipoObjeto, which has seven kinds including Vista and is what CambioObjeto carries. A helper in the anonymous namespace, fListaDe, switches from TipoObjeto to ListaObjetos, folding Tabla and Vista into Tablas. consulta, fTexto, fCampoNombre, pOrdenar, pCargar and the orders array all take ListaObjetos, and m_ordenes is sized six, indexed by the raw enum value. pNotificar is the one place that receives a TipoObjeto and converts it.

The problem is the two parallel vocabularies. Every layer above the catalogue, the main window's refresh actions for example, has to know about ListaObjetos even though it otherwise thinks in TipoObjeto. It is an extra mapping to keep in sync, and it says nothing about views. I'll remove ListaObjetos and make TipoObjeto the parameter of every catalogue method. A list is then named by the kind it shows, and Vista means the tables list.

I considered keeping a separate list enum and only moving fListaDe into the header. That would still force callers to convert, so it buys little. Instead fListaDe becomes a public static that returns Tabla for Vista and the kind itself otherwise. fIndice goes through it, so Tabla and Vista share one Orden slot. Because the index is still the raw enum value of the mapped kind, and Evento is the highest at six, m_ordenes must grow to seven. The slot at Vista's own value simply stays unused. In consulta, fTexto and fCampoNombre, Vista joins the Tabla case, returning the tablas query, the TABLE_NAME ordered text and TABLE_NAME as the name column. The switches stay exhaustive over TipoObjeto.

There are edge cases. pOrdenar skips storing the column for Tabla, Trigger and BaseDeDatos. A Vista call would store it in the shared tables slot, but fTexto for tables always orders by TABLE_NAME, so the column is never read there. The loops in pCargarBase and pRestaurar iterate Tabla and not Vista, so the tables query still opens once. pCargarBase still resets the tables direction and the event order through the Tabla and Evento indices. pNotificar now gets a TipoObjeto back from fListaDe and compares it against BaseDeDatos to decide whether the list is loaded. So a view change probably reloads the tables list as before. The Tablas list used to come before Procedimientos in the enum, but nothing I'm aware of depends on that order beyond indexing, which now follows TipoObjeto.

Other code has to follow. The header loses ListaObjetos and gains the public fListaDe, and its comment on TipoObjeto should say it is the one set used everywhere. The main window's refresh actions call pCargar with TipoObjeto::BaseDeDatos and TipoObjeto::Procedimiento. Any other user of ListaObjetos across the project still needs a look and a rename. The catalogue test builds its data rows from int(ListaObjetos::...) and casts back in consulta, so it switches to TipoObjeto values.

For tests, the existing cambioRecargaSuLista rows should keep passing unchanged in spirit: creating a procedure, function, table, trigger or event reloads that kind's list and the new name shows up under the expected column. Worth pinning too: consulta(Vista) returns the same query as consulta(Tabla), orden for both is the same object, and fCampoNombre(Vista) is TABLE_NAME. Ideally a test also checks that creating a view reloads the tables list.